The use-path tests script the fake message boxes loosely. Answers are handed out in order through answerAll, and plain OK notices are never declared beforehand. A test can therefore pass even when a different question is asked, or when a message appears that nobody expected. Each scripted answer should be tied to the exact question text, and each expected notice should be announced before the action that shows it.

In newLeagueTeamsAndAMatch, choosing "SM-liiga" in cboLiigaValinta shows "Liigassa ei ollut yhtään joukkuetta!". The test only checks texts() afterwards and says nothing in advance. In deletedTeamTakesItsMatchesAlong, answerAll({Yes, Yes}) gives out two Yes answers by position. It would still pass if the removal dialog asked something else, or asked the same thing twice. The fake probably now supports answers and OK expectations keyed by message text, and other tests are being moved over to that style, so I'll use it here too. I declare the notice with expectOk before valitse. I replace answerAll with two answer calls, each tied to its full question.

The first text must match exactly, including the \r\n sequences and the trailing space after "kaikki". It is the long warning about deleting 'Kärpät' and its matches and statistics. The second is "Oletko aivan varma?". Their order stays the same as before. The later QCOMPARE on texts() stays, so the test still checks what was shown. I still need to confirm how the fake treats an expected notice that never appears. If it reports that, the test also catches a missing message.